Game objects talk to each other through `OnMessage` calls that carry bare numeric codes: 14, 13, 10, 5, 1 and so on. The same number means different things depending on who receives it. For example, 10 sent to the party controller ends a ghost turn, while 10 sent to the stage shrinks the wave size. Readers have to hunt through receivers' switch statements to learn what a send does, and a wrong number compiles silently. I want every send and every receiving case to name its meaning, grouped by receiver, with the game behaving exactly as it does now.

Right now `PC::Damage`, `OnKilled` and `GainPowerItem` build messages with `Msg(n, code, ...)` using bare literals. The party controller gets 14 with a frame count for invincibility. The owner gets 13 when a life is lost and 10 when a recorded ghost turn ends. The current scene gets 10 from `OnKilled` and 4 when the power level exceeds its cap. On the receiving side, `PC::OnMessage` switches on 1 to respawn in a given input mode and 2 to record a wave event. The same numbers appear in the party controller, `PC_Noa`, `StartGame` and the script and enemy-queue code.

The trouble is that a code's meaning depends on the receiver. 9 is "chain broken" to the stage but "ghost game start" to the party. 11 is "stage set up" to the stage but "record wave" to the party. Wave recording is even 11 at the party and 2 at the character. One flat list of codes would either collide or need arbitrary renumbering, and renumbering is exactly what I must avoid. Replay recordings and saved data probably depend on these values, though I still need to check that.

So I'll put the codes in one shared header, `message_codes.h`, and group them by receiver: `character_message`, `party_message`, `stage_message` and `enemy_message`. Each constant gets the exact value of the literal it replaces. Namespacing lets `character_message::kRecordWave` and `party_message::kRecordWave` coexist with different values. It also makes the receiver visible at every send site, so a mismatch like sending a stage code to the party controller stands out when reading. I'll leave the leading argument of `Msg` untouched. Its meaning is unclear to me: `Msg(2, 10, ctx)` and `Msg(3, 13, ctx)` carry the same payload shape but different leading numbers. Changing it would be a separate question from naming codes.

One edge case is the party controller's range test, `code >= 1 && code <= 4`, for seating. Once that test is expressed with `kSeatOne` and `kSeatFour`, the seat codes must stay contiguous and exactly 1 through 4, or the range quietly widens or shrinks. Another is `kGhostTurnOver` and `kLifeLost`, which are sent one after the other to the owner in the recorded branch of `Damage`. Both must keep their distinct values, 10 and 13, so the order of effects is unchanged. The ghost-turn path also sends `kLifeLost` on its own; that must keep value 13 too.

Beyond this file, every sender and receiver needs the same treatment: the party controller's `OnMessage` and the helpers that send respawn, next-loop and game-over codes, `PC_Noa::PowerUp`, `ObjectController::StartGame`, `Script::SpawnWave` and `SC_EnemyQ`. The stage and enemy receivers probably still switch on bare numbers. They should switch on the new names too, otherwise the two halves can drift apart, and I still need to look at those switch statements to confirm each value.

Because the goal is zero behavioural change, the most useful test pins the values themselves. Static assertions in the header or a small test should check each constant against its old literal, plus the contiguity of the seat range. Beyond that, replaying an existing recording in a ghost mode and in a normal mode should produce the same state as before. That covers life loss, turn changeover, wave recording and power-cap bonuses end to end.